When the editor changes the engine while the host is not processing, or when a hand-over to the audio thread does not happen, the engine stays held by the UI side until the whole operation ends. Long operations, such as exporting a version 3 bank file, keep it held while writing to disk. If the host starts processing meanwhile, its blocks wait on UI work, which risks dropouts. The timer tick also holds the engine whenever blocks are not seen running, even with nothing to apply. UI-side changes should hold the engine only for the short step that needs it, and blocks should never wait on file work.

Today `onEngine` hands a change to the next block only when the engine is not held and `blocksRunning()` is true. Otherwise it calls `holdForSession`, which takes the engine, sets `sessionHold_`, and applies the queued parameters and the inbox. The engine is then released in the `UiSession` destructor once `sessionDepth_` falls to zero. So the first step that cannot be handed over turns the rest of the session into one long hold. `exportPattern` relies on that to call `exportBankFile` against the engine's buffer, with the file write inside the hold. `onSharedTimer` also opens a holding session on every tick while `blocksRunning()` is false.

The root problem is that the plugin guesses whether blocks come from whether it has seen them, when the host tells it outright: effStartProcess/effStopProcess here, and `setProcessing` and `setActive` on the VST3 side. I want the ownership object to track what the host announces, using `blocksMayStart` and `blocksStopped`. I'll call these from `resume`/`suspend` and from new `startProcess`/`stopProcess` overrides. With that, `onEngine` can always try `runAtBlockStart` first, and probably that call gives up when no block is expected. If it gives up, the step holds the engine only for itself: `holdStep` takes it and applies the waiting values, and `releaseStep` publishes the shown state and lets go. If the engine is already held, as in a `hold` session for set-up, the change runs directly. A session-long hold that only shrinks would still leave file I/O under the hold, so I'd rather remove `sessionHold_` entirely.

Because of that, the bank export needs rework. It copies the bank bytes out in one `onEngine` step into a vector reserved beforehand, since the step must stay real-time safe. If the bank has grown past the reserved room, it retries with more room, up to four tries, and only then writes the file outside any step. The timer holds only when the inbox or the engine's queue has pending values and no blocks are expected. `releaseRetired` then runs outside that hold. The VST3 processor gets the same per-step shape, and its `Hold` access now covers set-up only.

Tests should pin down several cases. Without announced processing, a step is applied by the UI side and the engine is free again right after it. While processing is announced, steps go to the next block. A UI step never leaves the engine held once its session ends. A bank export writes a complete file even if the bank grows between tries.